The CSV field-quoting rule is written twice: once for monitor records and once for copying rows from the traffic window. The two copies already differ in their comments and could drift apart, so exported CSV might quote fields inconsistently. There should be one shared quoting routine that both places use, with behaviour unchanged.

Right now `MonitorRecord::csvLine` and `TrafficWindow::rowsText` each call a file-local `csvField`. Both copies do the same thing. A field is returned untouched unless it contains a comma, a double quote, a `\n` or a `\r`. In that case every quote is doubled and the whole field is wrapped in quotes. The copies are identical in code, and only the comments differ. The risk is that a later fix, such as handling a different separator, lands in one copy and not the other.

I'll move the helper into a small `TrafficCsv` unit under polling and expose it as `TrafficCsv::field`. Then I'll delete both local copies and include the new header in each file. The function has to stay a plain free function, or a static member with the same signature, taking a `const QString &` and returning `QString`. That keeps it usable directly in `std::transform` in `rowsText`. One thing to note: `rowsText` takes a separator argument, but the shared field still only checks for a comma. That was already true before this change. A test should pin down several cases: plain text passes through unchanged; text with a comma, a quote, LF or CR gets quoted; embedded quotes are doubled; and the empty string stays empty.